When the Windows HTTP client fails, its error text only names the kind of failure, such as "连接超时", "安全连接（TLS）失败" or a generic connect failure. It never says which server was involved. A user or maintainer reading the message cannot tell which host and port timed out or refused the connection. Failure messages should carry the server as host:port, for example "无法连接到服务器 127.0.0.1:8080", so the problem can be traced. The loopback tests should pin down the exact wording.

Today every failure path in perform returns failed(), and failed() only sets response.error from reasonOf(GetLastError()). The message says what went wrong but not where. I want failed to also take a server string and append it after a space. Once WinHttpCrackUrl has succeeded, I can build that string from the cracked host (converted with toUtf8Path) and parts.nPort. That gives a host:port string even when the URL omits the port, because nPort carries the scheme default. If the crack itself fails there is no host yet, so I pass the raw url instead. If the server string is ever empty, nothing is appended and no stray space is left.

I could append the URL everywhere instead, but host:port is what identifies the server. It also stays stable across paths and query strings, so messages for different requests to the same host read alike.

The loopback tests currently check the silent-server case for "连接超时" exactly and only check that the closed-port error is non-empty. They should now expect the full text: the timeout with 127.0.0.1 and the loopback port, the TLS failure with the TLS port for both GET and POST, and "无法连接到服务器 127.0.0.1:1" for the closed port. Building the expected text needs the port on its own, so I'll pull the getenv lookup out of server() into a small port() helper and have server() reuse it. Separately, I'm turning off keep-alive per request with WINHTTP_OPTION_DISABLE_FEATURE, so each call opens a fresh connection. That way a connection left over from one call cannot carry into the next.